The flag in PaintedReader that records a not-yet-announced change to the rows is named `rowsToldChanged_`. That name reads as if readers were already told, which is the opposite of what it means. It should get a name that says a rows change is pending, so the bookkeeping is easier to follow and harder to get wrong.

Today `rowsChanged()` sets `rowsToldChanged_` to true and calls `contentChanged()`. `tellRows(first)` then clears it on the first pass, or exchanges it to false and sends `sendRowsChanged(widget_)` if it was set. The header comment already says "a change of the rows waits to be told", so the flag means "pending, not yet told". The name misleads, though. It sits beside `told_` and `selectedTold_`, which really do hold what readers were last told, so it looks like the same kind of record. I am renaming it to `rowsChangePending_` rather than flipping its sense. Flipping it would mean inverting every read and write for no gain.

The behaviour stays the same. The same member is set, cleared and exchanged in the same places, and the declaration in the header is renamed with it. I will grep for any other uses of the old name before building. No new test is needed, but the existing checks that a rows change is announced exactly once after `rowsChanged()`, and never on the first tell, should still pass.